The main window's flag buttons switch language by passing the bare numbers 1 and 2, while other code and the tests name the languages as kEspanol and kIngles. Spanish and English should have one named set of values used everywhere, so that nothing relies on literals quietly matching.

Today ConectarAcciones wires imgEspana to CambiarIdioma(1) and imgInglaterra to CambiarIdioma(2). The tests compare and pass kEspanol and kIngles instead. The buttons only work because those constants probably equal 1 and 2, and nothing at the call site says so. I could swap in kEspanol and kIngles, but loose constants do not group the languages. Instead I am putting both values under a single Idioma name, used as Idioma::Espanol and Idioma::Ingles, and moving every caller onto it.

The underlying numbers must not change, and the values must still turn into plain integers. The tests build rows with int{Idioma::Espanol}, call CambiarIdioma(int16_t(idioma)), and construct frmAcercaDe with int16_t(idioma). That rules out a strongly scoped enum for now. If the language is saved between runs, the stored numbers probably need to stay the same too, and that still needs a look.

The translation, help-window and desktop tests all move to the new names. They should keep checking that clicking imgInglaterra or imgEspana really switches the menu texts. They should also check that switching through the other language first still lands on the expected translations.